zavok2010-cli can add a position and a member, but it has no way to do what "&Sterge Volum" does in the register window, so a volume cannot be deleted from scripts. The tool should delete a volume with all its positions and their rows in every chapter, leave other volumes untouched, write the usual history line, and ask both of the window's questions unless --yes is given. Separately, `position` writes the next-number file (PLM.dII) into whatever folder the tool was started from. It should go to this machine's settings folder instead.

The household commands build their context as a data folder paired with an empty second path: `{db.folder(), {}}` in both `position` and `member`. That second path is probably where machine-level files such as PLM.dII, the number offered next, are written. Left empty, the file likely resolves against the current working directory, so a script run from anywhere leaves a stray PLM.dII there. The test harness does not set a working directory for the child process, so the file quietly lands wherever the test runs and nothing catches it.

For the fix I pass `store::DefaultWindowsDir()` as that second path in both commands. The harness already sets ZAVOK_MACHINE_DIR to a `machine` folder under the temporary home, and I expect `DefaultWindowsDir` to honour it. That is better than inventing a CLI option or deriving a path from the data folder: the window presumably uses the same default, so the CLI then writes where the window would. To make a leak detectable, the harness should start the child with its working directory set to the temporary home. After a position is added, the test can then check that `machine/PLM.dII` exists and that no `PLM.dII` sits in the home itself.

For volume deletion I add a `volume-delete FOLDER IDVOL` command next to `member`. It parses IDVOL first and rejects anything that is not a positive integer as a usage error, with exit code 2. It then checks that the folder exists, opens the database and calls `reg::DeleteVolume` through the same `answered` helper the other commands use, so `--yes` answers Da to both questions. Without it, the command stops at the first question, prints it on stderr and exits with 1. I reuse the existing deletion logic rather than writing SQL in the CLI, so the one-step deletion, the history line and the refusal messages match "&Sterge Volum" exactly. The command-table help text must describe this, and the header comments in both the command file and the test need to mention the new command.

The test needs a second volume so that a deletion that overreaches becomes visible. I insert a VOLUME row for IDVOL 2 in BRAZI through `sql --write`, add a position to it, add a member with kinship fiu/fiica, and fill chapter 2a. I also record the count of CAP1 rows belonging to other positions.

The assertions are as follows. A run without `--yes` exits 1, its stderr contains "Doriti sa stergeti Volumul 2 din BRAZI" and mentions `--yes`, and the position's IDENTIFICARE row is still there. A run with `--yes` exits 0 and leaves zero rows for that IDID in IDENTIFICARE, CAP1, CAP2A, CAP2C, CAP3 and CAP13. It also leaves no VOLUME row for IDVOL 2, the other positions' CAP1 count unchanged, and a LOG entry containing "Stergere Volumul 2 loc.BRAZI". CAP2C, CAP3 and CAP13 are probably seeded when a position is created, or at least they confirm that every chapter table is swept, not only the ones the test touched.

The remaining edge cases are repeats and bad input. Running the delete again must exit 1 with "Nu aveti ce sterge!", since the volume is already gone. A non-numeric IDVOL like "x" must give exit 2 before any folder is opened. Zero or a negative IDVOL is refused the same way by the `idvol <= 0` check, though the test exercises only the non-numeric case.